Every test fixture that needs device memory sets up and tears down the device heap by hand, with the same arena-init, heap-init and dispose sequence copied from one file to the next. The copies have already drifted apart. I want one shared way to get a fresh heap and release it, so the fixtures stay consistent.

In this fileserver fixture, SetUp calls HostArenaInit(8 << 20), clears theHeap, and runs InitMemoryHeap over HostDeviceMemoryAddress() up to the device memory size, with 0x2000, 128, 0, 1. TearDown calls DisposeMemoryHeap and clears theHeap again. The content, physics and resource fixtures repeat the same sequence with different arena sizes. The trig and strings tests use a block size of 256 and never reset theHeap. That drift is the real problem: a fixture that forgets to null theHeap can leave a stale pointer for the next test. I'd rather not add a base fixture class, since the strings test does its setup inside a plain TEST and some fixtures are parameterized.

So I'm moving the sequence into a helper header under support, with two functions. The fresh-heap function takes the arena size plus an optional block size that defaults to 0x2000, and returns 1 on success so the existing ASSERTs keep working. The release function disposes the heap and clears theHeap. Ordering still matters in TearDown: files close and hooks clear before the heap goes away. A quick test should confirm that calling setup twice in a row gives a clean heap each time.